The name for the description of one conversion's output, ConversionSpec, no longer reads well. The engine, the jobs code and the comments should all call it a conversion plan, and use one name for it everywhere, so the code says what this object is.

The Transcode class holds a reference to the description of one conversion. It takes that in its constructor, passes it to OutputFile::open, and reads the picture, sound and time_limit parts from it when it sets up the pipelines. The type is ConversionSpec, from engine/conversion_spec.h, and the member is spec_. The same name runs through Engine::convert, OutputFile, the free function conversion_spec in the jobs code, and the header comments. This is a rename only. I'll follow it through consistently instead of adding an alias, because an alias would leave two names alive. The header include, the constructor parameter, the member plan_ and the comment in the Transcode header all change together.

What the object holds and how it is used stays the same. That includes the Picture and Sound nested types, the silence check and the settings built from it. Every other file that includes the old header, or uses ConversionSpec, conversion_spec or a variable named spec for this type, probably needs the same change, and I'll search for leftovers. No behaviour changes, so the existing tests only need to compile and pass under the new names. That includes the tests that call conversion_plan for a device and an input.